Parsing an expression still makes one host allocation for every name, number and text value a token carries, even though the nodes of a parse already come from shared blocks. On long formulas this means many small host allocations and frees per parse, and the values end up scattered away from the nodes that own them. The values a parse produces should live in the same storage as that parse's nodes. Releasing a tree, dropping an unused token and renaming an item must still free everything exactly once. Scanning outside a parse should keep working as it does today.

Today the scanner copies every token value into its own host block. `HeapCopy` does this for names and texts, and `NumberAction` calls `HostAlloc(XEV_NUMBER_SIZE)` for numbers. The parser then hands that pointer to a node's `left`, and release code calls `HostFree` on it. Nodes, meanwhile, already come from per-parse blocks sized to the host's recycled block sizes. So a formula with many names or numbers still pays one host allocation per value on top of the node blocks. That is the waste I want to remove.

The node-storage side is growing an `AllocateValue` / `ReleaseBlockValue` pair. Each value carries a small header saying where its block starts, so it can be freed independently of its node. The scanner only has to choose its source. I considered having the parser copy values into blocks after scanning, but that would keep the host allocation and add a copy. Allocating in the right place from the start is cleaner.

The scanner is also used outside `ParseTokens`, and there the host-block behaviour must stay. So I add a `valuesInNodeBlocks` flag to `ScannerState`. It defaults to false in the thread-local initializer, is set through `ScanValuesIntoNodeBlocks`, and is consulted for allocation by a single `ValueBlock` helper. `HeapCopy` becomes `ValueCopy` on top of it, and `NumberAction` uses it too. The out-of-memory path is unchanged: a null block still yields `TK_NOMEM`.

The edge case that worries me is a token value the parser never attaches to a node, for example on an error or lookahead. Its owner must free it with the matching allocator. So I add `ReleaseTokenValue`, which picks `ReleaseBlockValue` or `HostFree` by the same flag. This means the flag must not change between scanning a token and releasing it. The parser side needs checking to make sure it enables the flag around `ParseTokens`, disables it afterwards on every exit path, and routes unused values through this call instead of `HostFree`. Nodes record where their value came from in `valueInBlock`, and release and rename go through `ReleaseNodeValue` and `RenameNode`.

Tests should pin down four things. First, a scan outside a parse still returns host-allocated values. Second, a parse of many names, numbers and strings frees every block once the tree is released. Third, a parse that fails midway leaks nothing. Fourth, renaming an item to a short name and back leaves the host-block count where it started.